The demo/screenshot generator writes its settings into a temporary directory with a generic, anonymous name. It also logs to a file named unlike the real application's log. Name the scratch directory recognizably as the demo's, and make the log file match what the app uses, so the captured screenshots look authentic.

Right now main creates a default QTemporaryDir, points XDG_CONFIG_HOME at it, and writes sixty lines through AppendLines into "demo.log" inside it. The default template gives a directory name derived from the application name. Anyone looking in the temp folder can't tell it belongs to the demo. The log name "demo.log" probably differs from what the real app shows in its log viewer or settings paths, and that leaks into the generated docs images. I'll pass an explicit template under QDir::tempPath() with a "kovra-demo-XXXXXX" prefix. QTemporaryDir would append the X placeholders itself if the template lacked them, and I keep auto-removal as it is. I'll also rename the log to "app.log".

Whatever code later reads or displays that log path still needs checking to be sure it expects "app.log". A good check is to run the generator and confirm that the directory appears with the kovra-demo prefix, that it is cleaned up afterwards, and that the log view renders the sixty lines.